Every overlay should show one line of white text explaining why it has nothing to draw until its first sample arrives, and that text should disappear once data flows. The only check today is a throttle/brake test that polls real window captures. It sits among the reference-lap tests, and it says nothing about the variable plot.

The check for the waiting text currently lives in the reference-lap test file. It builds a ThrottleBrakeTraceController with a window titled by pid, then loops up to 100 main-loop passes with 50 ms sleeps. Each pass it finds the window with visibleWindow, grabs it with captureWindow, and counts white and green pixels. That makes the check slow and dependent on the display. It also sits in a file whose header says it is about reference-lap state. I want to move it out of there, dropping the window_capture, thread, chrono and unistd baggage, and pin the behaviour down on the variable plot. The VariablePlotReplay fixture already renders offscreen frames and measures pixel extents.

In that fixture, a single pass is deterministic: updateData on the source, then on the controller if the source reports new data, then drawWindow, then read frame(). So I need no polling. I delete the recording first so the file is surely missing, and build an IRData and a one-variable VariablePlotController ("Alpha" on THROTTLE). I count isWhite pixels inside overlayAxesRect(800, 600). The plot line is cyan, so only the text can be white. With no file I expect more than 100 white pixels. After writePlotRecording of 60 samples, one pass should leave exactly 0. I still need to check that the variable plot draws this waiting text through the same path as the strip does.